Dialog controls whose window class is written in lower case, such as "static" instead of "STATIC", should be recognised as the same class, as on Windows. That already works in the usual locale. But if the dialog is created while a Turkish (or Azerbaijani) locale is in effect, the C library's upper case of 'i' is not 'I'. A lower-case "static" then fails to match and the label is not built properly. Class names must match without regard to case in every locale, and this needs a test.

The controls test builds its dialog from a table of class names, styles and geometry. Until now every static entry was spelled "STATIC", so the case-insensitive class-name comparison was never tested, and certainly not under a locale where case folding differs. The version-resource tests in another file now loop over a set of name locales because of the same trap. Names there compare without regard to case, and in Turkish the C library does not pair 'I' with 'i'. So the class lookup probably goes through toupper/tolower or a locale-aware compare, and it needs a look. The fix there should fold ASCII letters only, since Windows class names are ASCII identifiers and their matching must not depend on the user's locale.

For the test I add a third static, id 52, with the class written "static". It has the same text "&Save && go" and the same style as id 50, and it sits beside id 50. I create the whole dialog inside a scope that sets the thread locale to Turkish. The locale matters only while the class names are resolved, so it is restored before the window is shown and activated. This leaves the rest of the fixture and the tests themselves out of the Turkish locale.

The check belongs to the existing mnemonic test. Item 52's widget must be a QLabel, and its text must read "Save & go", exactly like item 50. That shows it was treated as a real static with prefix processing, not as an unknown class or a generic fallback. If the Turkish comparison fails, the cast yields null or the raw text, and the test pins that down.